The comforts we add on top of the game, such as the remembered window size, the message history, skipping and the key and mouse shortcuts, are all wired straight into the game's main window class. That class owns the comforts, acts as the platform's event sink, asks the comforts about every mouse press, key and wheel turn, and handles folders dropped onto the window. This mixes our additions with the game's own behaviour, and it makes new screens and actions hard to add without touching the game again. The game should only play the game. Everything of ours should sit around it and give the game untouched input otherwise.

Today `Qov` derives from `EventSink` and registers itself with `platform_.setEventSink(this)` in its constructor, clearing that again in its destructor. It builds a `Comforts` member whose `Comforts::Game` callbacks are four lambdas into itself: one holds the game, one asks whether the opening is running, one draws the form into a scratch `shot_`, and one returns the title. `mouseDown`, `mouseUp` and `keyDown` each ask the comforts first and return early if a comfort took the press. `keyUp` and `mouseWheel` go only to the comforts. `Form_Load` calls `comforts_.start()` before opening the window. `dropped` checks the path for a game folder, then either shows a notice or sets `nextGame_` and unloads. None of this is the game's own behaviour, and it is why the game class knows about comforts at all.

I want a layer that sits in front of the game, a shell. It becomes the event sink, owns the comforts and an action table and a screen stack, and speaks to the game only through a narrow interface. `Qov` implements that interface (`HostedGame`) instead of `EventSink`. The shell decides which presses are its own: matched actions, anything while one of its screens is up, and the releases of buttons it took. Everything else it forwards unchanged, except wheel turns and presses of the Control key, which never reach the game. I could have kept `Comforts` inside `Qov` and just added more callbacks to `Comforts::Game`. That grows the game's coupling with every feature, though, and the overlay screens would still have to be drawn from inside the game's frame. Inverting the ownership keeps the game ignorant of the shell.

In `Qov` this means deleting the `Comforts` member and its constructor argument, both `setEventSink` calls, and the early returns in the input handlers. The destructor becomes defaulted. `keyUp` and `mouseWheel` become empty bodies, because the shell sends the wheel only to its own actions and the game never used key releases. The `comforts_.start()` call leaves `Form_Load`; the shell's `run()` calls it before `game_.run()`. The drop logic moves to the shell almost verbatim, with `showNotice` and `Form_Unload` reached through `notice()` and `end()`. The comfort lambdas turn into real members: `openingRuns()` returns `opening_.opTick() > 0`, and `drawFrame(Image&)` draws the form into a caller-supplied image. That replaces the mutable `shot_`.

`drawFrame` is const and reuses the image the caller passes in. If that image is not `WindowControls::kWidth` by `kHeight`, it reallocates, so a default or wrongly sized image still works. `mouseUp` in the game keeps its capture bookkeeping. Because the shell swallows the release of any button whose press it took, the game never sees an unmatched up, and `heldButtons_` stays consistent. The shell checks `openingRuns()` before holding the game, so an overlay during the opening does not freeze it. I keep `holdGame` itself as it is and expose it as an override.

Other code still needs a look. The header has to drop `EventSink`, `dropped`, `nextGame()` and `comforts()`, and declare the new overrides. `main` or whatever launches the game has to construct a `Shell` around `Qov`, call `shell.run()` and read `nextGame()` from the shell. Tests that reached through `qov.comforts()` must go through the shell instead. `Comforts` itself probably moves under the shell and takes the `HostedGame` directly.

Tests should pin several things. Pressing a bound action key reaches the comfort and not the game, and releasing that button afterwards does not reach the game either. Unbound presses arrive at the game unchanged. With a screen open, the game gets no input and is held, except while the opening runs. Dropping a non-game folder produces the notice text, and dropping a game folder sets `nextGame` and ends the game. `drawFrame` resizes a wrongly sized image and matches `composeFrame` output.